When two table objects are open on the same file, a post or delete in one only reaches the other after an explicit Refresh, and no signal tells it that anything changed. Grids then show stale rows until something forces a reload. Several related behaviours are also unclear or unpredictable:
- renaming an open table,
- what a failed outside open leaves behind,
- whether rows loaded from a file or opened from outside get written back on Close,
- what a grid shows for the row being edited or inserted.

Every table object on a file should see the others' posted changes at once, with the usual change signals. Callers should be able to ask whether posted changes are still unwritten.

Today each TClientTable holds its own view of the rows. The comment on Refresh already speaks of a second cursor taking "a fresh look at the store", so a second object on the same file catches up only when it is refreshed by hand. DataChanged and RecordChanged are emitted for the object's own actions only. SetFileName is documented as working only while closed. CreateDataSet always builds an empty table. The header does not say what OpenExternal leaves behind when it throws, or what RowValue and CurrentRow report while an edit or insert is pending.

I want the row store to be the shared thing, held by a shared_ptr and attached per table object. The store then tells each attached table about inserts, updates, removals and resets. The flag `own` marks whether the receiving table made the change, so it can skip work it has already done, such as moving its own cursor. The table still needs private hooks: storeInserted, storeUpdated, storeRemoving, storeRemoved and storeReset. Three of these take a Row pointer, so Row needs a forward declaration next to RowStore. I am choosing this over making Refresh cheaper or having readers poll. Polling still leaves grids stale between calls. Notifying from the store means a post in one object immediately yields DataChanged or RecordChanged in every other. The store already has friend access, which fits this callback direction.

The sharing changes several edges, and the header comments have to state them. CreateDataSet on a file that another object already has open joins those live rows instead of starting empty; otherwise one of them would overwrite the other on Close. SetFileName can no longer be refused while open. The open table keeps writing its own file, and the new name counts at the next Open. OpenExternal and LoadFromFile produce in-memory rows bound to no file, and Close must never write them back. A failed OpenExternal has to leave the table exactly as it was. SaveToFile to another path keeps FileName, but any table object open on that path must take the new contents, which amounts to a store reset. A caller deciding whether to save needs to see posted but unwritten changes, so I am adding HasChanges alongside Modified, which only covers the pending record. For grids, RowValue on the row being edited shows the pending values. An inserted record is not a row until posted, so CurrentRow returns -1 while inserting. FieldWritten is also raised when OnNewRecord writes a field.

The private helpers are rebuild with keepCurrent and resort options, sortRows and emitMoved. They let the store callbacks re-derive the visible, filtered and index-ordered rows while keeping the current record where it can be kept. The others are attachStore, fieldValue, fieldBytes, writeField, def, checkActive, endPending and discardPending. A removal, or a reset from another object, may hit a record this table is editing, so it needs a clean way to drop or finish that pending state.

Tests should pin several things down. A post in one object shows up in a second object's RowValue without a Refresh, and the second object emits DataChanged and RecordChanged. Close writes only when HasChanges is true, and never for tables from LoadFromFile or OpenExternal. A failed OpenExternal leaves rows and file name unchanged. SaveToFile to another path keeps FileName. Incremental ordering after a foreign insert matches a full sort. CurrentRow is -1 during Append.